When an object is selected in a screen window, the status bar shows its coordinates and kind, and nothing else. It does not tell the user when the object will be left out of the generated include file, for example a second Wait or an EditEnter object on a screen that already has a Wait. It also does not warn when the object lies outside the LCD area. The status line should say so, in the Czech wording the designer already uses, so these problems show up while editing.

ReportSelection in TLCDDisplay_Form passes the selection rectangle and the object's KindName to StatusPort::ShowObjectInfo. Nothing else reaches the status panel. The designer probably already works out per-object marks for the scene, such as "not generated" or "off LCD", and draws them on the canvas. I think those live behind SelectionMarks and MarkNotes in designermarks.h. I would reuse that: append MarkNotes(SelectionMarks(designer_->Scene())) to the kind name. Recomputing the rules in the status code would let the two drift apart. When nothing is selected, the kind string stays empty and only the notes, if any, get appended. I still need to check that MarkNotes adds its own separators and returns an empty string when there are no marks.

The test uses the sample project, which should already have a Wait on its first screen. Each object is inserted at a different scroll position so that every selection gets its own rectangle. At 400,0 a CmdWait should read "negeneruje se | mimo LCD". At 0,0 an EditEnter should read only "negeneruje se". At 40,0 a Point should carry no note. I check with endsWith after the closing bracket of the coordinates. That pins down the note order and the separator, and shows that a plain object gets no trailing text. StatusPanel(2) on the form must return the label, which is why QLabel needs to be included.